When a loop file is loaded, the engine fits the loop's beats, and its tempo too when the looper keeps its own tempo. But the "Bars" parameter, and "Length of a beat" when the looper is not following the host, do not show those fitted values. The loaded loop and the parameters shown to the user then disagree. Loading a loop should leave both parameters matching what the loop went in with, set at the same moment the loop goes in.

Right now LoopInstall::apply swaps the loop and take buffers into the LoopState, resets the playback and recording counters, and finishes with done. It finishes with refused when the buffers are not ok, when there are no frames, or when the engine's bufferLength differs from the length the buffers were sized for. It records the fitted beats and tempo in `fitted`, but it touches no parameter values. apply only receives a LoopState, so it cannot reach the parameters. I'll give HandOver a virtual carryOut that takes the LooperEngine. Its default just calls apply. LoopInstall overrides it so that, after a successful swap, it stores kBars and, only when not followsHost, kLengthOfBeat. All of this happens before finish(done), so whoever is waiting on the hand-over sees the parameters already updated.

I'll move the swap into a swapIn that returns false where the old code refused, so apply and carryOut share it. The values go in through storeParam and not through the engine's normal parameter path. Going through that path would recompute the loop length from the rounded tempo and undo the fit. The bars value is (beats − 0.5)/127, capped at 1. The beat-length value is (bpm − 50)/250, clamped to 0..1. The owner of the engine must call carryOut instead of apply, and I still need to check those call sites. Tests should check that the stored values round-trip to the fitted beats and bpm. They should also check that a host-following install leaves kLengthOfBeat alone, and that a refused install stores nothing.